The `printable` helper, which replaces control characters in text with '?', lives only in the table-formatting file, next to `text_table` and `memory_text`. Other code that shows untrusted text needs the same sanitising and should not copy it. Move it into a shared text-helpers file.

Today `printable` sits beside `text_table` and `memory_text`. It turns every byte below 0x20, and 0x7F, into '?'. It also turns a two-byte UTF-8 C1 control into a single '?'. That is a lead byte 0xC2 followed by a byte from 0x80 to 0x9F, and the check that a next byte exists guards a trailing 0xC2. New callers elsewhere probably need the same filter. A second copy would drift, so I will move the function instead. Its natural home is the file that already holds `fixed_text`, which this file calls too.

The body moves unchanged, so behaviour stays the same. I still need to check that the declaration sits in that file's header and that every caller of `printable` includes it. A test should pin down the mapping: a tab becomes '?', DEL becomes '?', 0xC2 0x85 becomes one '?', 0xC2 0xA0 passes through unchanged, and a lone trailing 0xC2 is kept.